`tessello-cli play` has no way to mute or solo tracks. The whole file always sounds, so a listener cannot drop a part to hear the rest or pick a few parts out. Track numbers should mean the file's own tracks, and a muted part's notes should not sound on the internal synthesizer or on a MIDI port.

Today the library-side exporter's PlayMidiFile just forwards path, port, jack flag, stop callback and error stream to tessello::PlayMidiFile, so there is nothing it could silence. Mute and solo name tracks, but playback works on channels. The CLI links no MIDI code and only talks to the loaded library through the AudioExporter interface. So the library has to answer two things: which channels each track number sounds on, and which channels to silence while playing. I'm adding a TrackChannels override that reads the file with ReadMidiSongFile and fills the 16-slot array from ChannelsByTrackNumber. On a read failure it returns the path plus the reason, so the CLI can report it and stop. Otherwise it returns an empty string. PlayMidiFile gains a uint16_t channel mask and passes it through.

Changing the virtual interface means kAudioExporterVersion has to go up, so an older library is refused. A test should check that a track's channels map to its number, that track numbers outside 1–16 are ignored, and that a muted channel's notes are dropped while its set-up messages still go out.